VirtualTime::AwaitQuiet polls for quiescence by yielding and then sleeping in fixed steps. This wastes CPU and reacts slowly when threads block or unblock. It should notice changes in blocked or running threads promptly without busy polling. It should still give up after its real-time limit.

Right now AwaitQuiet takes one consistent snapshot each pass. It reads threads_.Generation(), Live() and clock_.Blocked(), and succeeds when the generation is unchanged and blocked >= live. Otherwise it yields for the first 200 spins and then sleeps 200 microseconds per pass until the 20-second deadline. That burns CPU early and adds fixed latency later, and neither relates to actual clock activity. The ManualClock already signals waits_changed_ under wait_mutex_ when waits begin or end, as AwaitTimedWaiters uses. So I'm adding AwaitBlockedChange(count, real_us). It returns at once if blocked_ >= count; otherwise it waits on that condition variable up to real_us.

A thread that exits without ever waiting won't notify the clock. That's why the wait stays short, 50 microseconds, and the loop re-checks the generation. The deadline logic stays. The Storm stress test probably needs adjusting so each cycle re-arms twice, keeping a later event queued. A test should confirm AwaitQuiet still returns true under churn and false on timeout.